A content search currently says only that a file matched, never where. Users want to see the matching line and its place (line, sheet or part) for each hit, both in the results table and in saved reports. That way they can judge a hit without opening the file.

ReadVerdict holds only the decision: a match flag and an optional UnreadableCause. Any lines the text matcher found are dropped once TextHolds returns Hit(). The verdict is where the result leaves the read, so it needs to carry the hit's matching lines as a vector of TextMatch, first match first. That lets the result store, report and model pass them along. I give the vector a default so the Hit/Miss/Unreadable factories stay as they are.

The defaulted operator== would now compare the lines too. Code and tests that compare a verdict with ReadVerdict::Hit() would probably start failing on any hit that found lines. So I write equality by hand over match and cause only, with a comment: the lines are what was found, not part of the decision. A test should confirm that a hit with lines still equals Hit(). It should also confirm that a final line with no line end is kept once Finish runs.